Toolbar icons look blurry on displays scaled to 125 %, 150 % or 200 %, because the icon is only drawn at one size and is resampled for other scales. Each toolbar icon should have crisp drawings at 16, 20, 24 and 32 pixels. At 150 %, a 16-pixel icon should use the 24-pixel drawing directly, not a scaled-down 32.

The toolbar icons are probably built from a single drawing today, so Qt has to resample whenever the device pixel ratio is not 1. At 1.5 a 16-point icon needs 24 device pixels, and shrinking a larger drawing to that blurs thin strokes. A generic up-front upscale has the same problem. What I want is an icon that holds a hand-drawn pixmap for each common size (16, 20, 24 and 32), so that QIcon can pick the exact match for 100 %, 125 %, 150 % and 200 % of a 16-point icon. Putting this behind constructors in a form_icons header, starting with SaveIcon, keeps the toolbar code simple. It also lets the test build an icon without opening a window.

The test should pin down two things. First, availableSizes() contains every listed square size. Second, pixmap(QSize(16, 16), 1.5) returns exactly 24×24, which shows the matching drawing is used as it is. The toolbar call sites that build these icons still need a look, so they use the new constructors.